The service-text reader reports how each row ended through its own private outcome type, and its helpers record error codes by setting the scenario's code, origin, line and position fields one at a time. Other compile phases need to hand the same kinds of results up the chain, so this local vocabulary means translating at every boundary and repeating the error bookkeeping. I want the reader and its helpers, including the speed and adhesion fills, to speak the outcome vocabulary shared by all compile steps and to record errors the same way every phase does, with no change in which codes, lines or positions get recorded.

Today the reader's header declares `esito_riga` with four values: `prosegui`, `fine_lettura`, `fermata` and `lettura_fallita`. Every helper returns it: `ferma`, `ferma_in`, `fallita`, `lettura_non_riuscita`, `fuori_percorso` and `verifica_percorso`, plus the fill functions `riempi_velocita` and `completa_profili`. `ferma` writes `codice_errore`, `origine` and `riga_errore` by hand. `ferma_in` writes `posizione_errore` first and then calls `ferma`. `fallita` repeats the same writes with `kLetturaFallita`. None of this can cross into another phase without a mapping.

I'll drop the local enum, include `scenario/compile_step.h`, and have every helper return `passo`. Most values carry over unchanged: `prosegui`, `fermata` and `lettura_fallita`. The route case changes: `fuori_percorso` returns `passo::fine_percorso` where it used to return `fine_lettura`. That is the code 15 outcome, where the read ends and the fills and the chainage check still run. The header comment on `fuori_percorso` still says `fine_lettura` and needs rewording to match. I'll send all error recording through `registra_codice`, passing the position as an extra argument in `ferma_in`. The recorded fields should come out the same as before, though I should confirm `registra_codice` leaves `posizione_errore` alone when no position is given. A thin adapter that maps `esito_riga` to `passo` at the phase boundary would be smaller, but it keeps two enums that must stay in step, so I'd rather change the signatures.

`cella_libera` compares `tipo` against the raw values 0 and 11. Cells now use `tipo_cella` names, for example `tipo_cella::fermata` in `segna_fermata`, so those raw comparisons probably belong next to that type. Every caller of `cella_libera` needs a look. Other changes are needed too: the station code's `leggi_valori`, `estensione`, `segna_fermata` and `verifica_distanza`, the speed-fill helpers, and whatever drives the read loop all switch over. The loop's switch on the row outcome must handle `fine_percorso` where it handled `fine_lettura`. I'll also rename the local `in_32` to `arrotonda_32`, so its rounding is clear at the call site.

Tests should pin these cases. A row off the route records code 15 with the row's position and still runs the fills. An overflow in `p + margine` records code 25 on the keyword line and abandons the read. A speed value whose fifth does not fit records code 25 on `riga_velocita`. A fault that stops the compile leaves the fills undone.